There is currently no console command for inspecting or controlling video output through the Vireo server manager. Developers need one available whenever a server manager exists, so they can work with video output from the console without extra setup.

Right now VireoServerManager's constructor is defaulted and does nothing, so nothing about video output reaches the console. The command needs to exist whenever a manager exists. Hooking registration into the constructor ties it to that lifetime and avoids a separate init step that callers could forget. The registration logic itself probably belongs in its own VideoOutputCommand header and source, which the manager just includes and calls.

The edge case is constructing more than one manager. Each constructor registers again under the same name. From how the console is understood to behave, it keeps the latest registration of a name, so repeat calls should be harmless, but that still needs checking. I'll note it in a comment so nobody adds a once-only guard without reason. A test should build two managers in a row and check that the command stays registered and callable. It should also check what happens once the manager that registered it is destroyed, since the command may capture state tied to that manager.